The main window's title, which shows the capture and view expressions after the program name, is assembled piecemeal inside the window class. Nobody can check that logic without building the whole window. The title should be composed in one place, its text unchanged, so it can be tested alone.

Right now TForm1::ExpressionsTitle builds a suffix from captureExpression_ and displayExpression_. Each one that is not empty adds TitleSeparator (an em dash with spaces around it), then "capture: " or "view: ", then the expression. Capture always comes before view. Other pieces of the title live in other files: the base title "Quillon for 2000" and the note about running as root. Since the parts are spread across separate translation units of the window, the only way to see the finished title is to run the window.

I plan to move the title composition into a standalone unit that takes plain inputs and does not depend on TForm1. I will then delete the member function and the separator constant from this file. The declaration in TForm1.h and every caller of ExpressionsTitle still need a look and must be switched over. A test should pin down five things: both expressions empty gives no suffix, the capture part comes before the view part, the em-dash separator is exact, each part's label text is right, and the base and root pieces combine as they do today.